Marking the four extremes (highest/lowest temperature and humidity) in a data set's record remarks happens only inside the link-side sample decoding. Other parts of the program that hold data sets cannot apply the same labels without pulling in link code. The marking should be available at the data-set level, with the label texts passed in. A download should still label the extremes exactly as it does now.

Today `markExtremes` in the sample decoding takes the data set and the whole `MessageTable`. It builds the four record numbers from `dataSet.stats` (max temperature, min temperature, max humidity, min humidity). It skips any record below 1 or above `dataSet.count`. For each remaining record it reads the sample, appends `messages.text(kMessageExtremesInFile + i)` (messages 1000..1003) to the trimmed remarks, and writes the sample back, returning the first `DataError`. The logic itself is fine. The problem is where it lives, tied to the link layer and to the message table.

I'll delete it from the decoder, along with its declaration and the 1000 constant, and update the file comments. The download's `finish` and the data-set test will call `markExtremesInFile` from the datasets header, passing `fileExtremeLabels(messages_)` from the texts header. Resolving the labels up front keeps the data layer free of message numbers. I would rather do that than have the new code reach back into the decoder. The behaviour must stay the same: the same order of the four labels, the same range check, trimming before appending, and labels accumulating when one record holds two extremes. The existing tie test pins this down. It expects the earliest record to win a tie, and record 1's remarks to equal the texts of 1001 and 1003 concatenated and trimmed. I should check that no other caller still uses the old name.